Two instances started at the same moment with the same configuration can both pass the pid-file check and both keep running, each overwriting the other's pid. Also, when start-up fails before the configuration is applied, the reason may only reach syslog, which nobody may read (for example in a container). The pid-file error doesn't even name the path or the system's reason. Exactly one of two simultaneous instances should run and own the pid file. Every start-up failure should exit with 1 and say on standard error what went wrong, naming the path and the reason.

Today the pid handling is a check followed by a write. `detail::check_pid` reads the recorded pid and probes it with `kill`. Separately, `write_pid` truncates the file through an `ofstream` and writes `getpid()`. Nothing ties the two steps together. Two processes can both find no live pid, both write, and both carry on. Whichever writes last owns the file, even though both are running. When `write_pid` cannot open the file, it throws "Error opening pid-file!" without the path or `strerror`, so an operator learns nothing about why.

I want the pid file held by an exclusive `flock` for the life of the process. I'd open it with `O_RDWR | O_CREAT | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I throw "Process is running"; any other failure becomes "Error opening pid-file! <path>: <strerror>". I choose a lock over `O_EXCL` creation because a crashed process's file would then block every restart. The kernel drops a `flock` when its holder dies. I still run `check_pid` once the lock is held, so an older build that takes no lock is recognised by its recorded pid. Then I truncate with `ftruncate` and write with `pwrite`, retrying on `EINTR`. The descriptor must stay open, so it lives in an owning object whose destructor closes it. Any throw after opening releases the descriptor and the lock with it. Callers of `write_pid` have to keep that object alive for the whole run, and that still needs a look.

For diagnostics, the failures before configuration is applied probably reach only the logger. Each should also go to standard error. For configuration, that means a missing file, a directory, an empty file, or unparsable JSON, and the unreadable message should carry the path and the reason. The pid-file failure should also reach standard error. Where main catches these needs checking.

The tests pin both behaviours. One runs the binary against each failing configuration and redirects its stderr to a file. It checks exit status 1 and that the expected text appears. The cases include a pid path under a nonexistent directory, which should report "No such file or directory". The other starts two instances at once, five times over. It waits until one has stopped and expects that one to exit with 1. It waits for the survivor to catch SIGTERM, then checks that the pid file holds the survivor's pid. Finally it sends SIGTERM and expects exit 0, so the lock is gone before the next trial.